When a level uses models or cogs that no archive holds, the scale run leaves them out, but the play session never tells the user. The front-end should learn what was left out and show a single-line note in the main window, so players understand why something looks unscaled. When nothing is left out, no note should appear.

Today RunPlaySession copies only `scaled.skipped` into the PlayReport after RunScale. The scale result also carries `missing_models` and `missing_cogs`, and those are dropped, so the front-end has no way to learn about them. I'll give PlayReport the same two vectors and copy them straight across, keeping the ScaleReport's ordering. I'm not building a separate channel through the observer. The report is already where the caller reads results after the session ends. Copying also happens when RunScale fails, just like `skipped`.

For the window text I'll reuse the existing LeftOutPhrase and only capitalise its first letter, so the wording lives in one place. That assumes LeftOutPhrase returns an empty string when both lists are empty, and the empty check guards the capitalisation. A test should run a default level and expect an empty note. It should then run a level whose template names lamp.3do and whose cogs list gone.cog, and check both vectors and the exact sentence.